The computers' messages in the game always behave one way, and players cannot choose how long they stay open. Some want them to wait for a click, others want them to close by themselves after a short or a long time. The choice should live in config.xml alongside the display settings and be offered in the settings program, both in its window and on its command line. Existing config.xml files that lack the choice must stay valid and give the short reading time.

Right now a Settings holds four wide strings: driver, resolution, screenMode and synchro. The real XML reading happens in the four-reference ReadSettings, and the Settings overload only forwards to it. That layout makes a fifth field awkward, because every new element would widen that signature. So I am moving the parsing into ReadSettings(Settings&), which reads a new "messagesordinateurs" element into a computerMessages string. The old four-string form stays as a thin wrapper, so its existing callers keep working. The stored value is one of "Inactif", "Court" or "Long", in French like synchro, and a small mapping turns it into the game's ComputerMessages enum: Waiting, Short or Long. The header will need the game-state header for that enum.

The edge cases are older files and odd values. If the element is missing, or holds something unknown, ComputerMessagesSetting should return Short, so an old file keeps working without being rewritten. When writing, I only emit the element if computerMessages is non-empty. A Settings built with the new field left empty then writes the same file as before. The settings program gets a fifth row, a --messages option and "Court" in its defaults. Its window needs more height for the extra row. Settings is an aggregate, so the brace-initialised instances in the tests can take a fifth member.

For tests, the existing case that sets only the driver should also check that the missing element maps to Short. The write-then-read test should write "Long", read it back through the file, and check that it maps to Long. It should also check directly that "Inactif" maps to Waiting. The other brace initialisers just get an empty fifth value.